When opening the database triggers a clean-up, the "Database cleaned up - see event log" message stays over the library indefinitely. The event log also says nothing about what was cleaned up. The message should go away after a few seconds, and the log should state what was done, so users can read it and keep working.

Today `DatabaseFile::CheckRecords` reloads the view and calls `ShowTempMsg` with `kCleanedUpMessage` and `core::Dialogs::kNoLimit`. The large panel therefore never times out on its own. It tells the user to see the event log, but nothing is written there about the clean-up. I add a duration constant and pass it in place of `kNoLimit`. Before reloading, I build a summary from the three conditions that lead into this branch: `modified`, `db_.RemovalPending()` and `db_.SortPending()`. I join the matching phrases with commas and log the result as "Database cleaned up : …". That way the log lists each thing that actually happened rather than a fixed sentence. The messages for removals and sorting probably need their own coverage later.

The test writes a database in which one record is cut short by one character. It then checks the temporary message text, checks that the log contains "records repaired or removed", and checks that the countdown is 5.